Two offerwall web screens each carry their own copy of how a page's "showAlert" without a callback and its "close" command are handled. Both do the same thing. I want that behaviour in one shared place so the two screens cannot drift apart.

Today SharedWebviewViewController and OfwDetailWebViewController each handle "showAlert" with no callback and "close" themselves in didReceive. For the alert, each queues two tasks on the main queue: first end editing on the web view, then call showAlert with no callback. For close, each queues one task that finds the navigation controller and calls popOrDismiss. Every task captures a weak pointer and does nothing once the screen is gone. The code is the same in both; only the weak-pointer plumbing differs. Both screens probably derive from OfwWebPageViewController, which already holds the shared navigation bar setup. So I'll add two protected helpers there, one for the alert and one for close, rather than a free function that needs the screen passed in.

The base file then needs the dispatch queue header. It also needs the offerwall navigation controller header for popOrDismiss. The subclasses can drop their local weak lambdas. Callback alerts still go through SharedWebviewViewController's own showAlert path. A test should pin down three things: the keyboard is dismissed before the alert appears, neither task runs once the screen has been released, and close pops or dismisses on the main queue.